Unlinking a tally file is done by hand in more than one place: the form's remove button, the journal replay hooks and the model test. The copies differ in how they close up the list of links. One shared core operation is wanted so every caller unlinks the same way and that behaviour can be tested directly.

Right now TForm4::Button2Click checks the link with a local isLinked and sets CurrentTallyFilePath. It calls csvDel to take the counts out, which lowers LinkedTallyFileCount. Then it rebuilds LinkedTallyFile from the list box with storeLinksInListOrder. The test hooks and the model test each shift the array themselves. Both copy from i+1 up to the old count, so neither reads past the last link. None of them clears the freed last entry. I want one core function that finds the path, calls csvDel, moves the later links up and empties the last slot. It should return false when the path is not linked, so the form can still refill and stop. Deleting in place keeps list order, so the form no longer needs storeLinksInListOrder after each item. The csvDel comment should say it leaves the links alone.

csvDel throws when the file cannot be read. That must happen before any shifting, so the file stays linked and its list item stays too. isLinked moves to core so addRefusal can share it. A test should unlink the middle of three links and check that the order closes up, slot 3 is empty and the tally drops. A second unlink of the same path should return false and leave everything as it was.